The bench program only measures the door over a plain connection to its local ngircd. The door can now reach servers over TLS, and nothing tells us what that costs. The bench should also run the caller's door against a TLS port on the same local server and report the median and p99 message latency, marked as TLS so the two runs can be told apart, along with the door's peak resident memory. The TLS run does not need the idle-CPU part. The existing plain latency, idle and flood figures should stay as they are.

Today `StartNgircd` writes a config with a single plain `Ports` entry, forks ngircd, and probes that port. `StartDoor(port)` launches the door with `-s127.0.0.1` and `-$` followed by the port number. `LatencyAndIdle` starts both, registers, sends `messages` lines, prints median and p99, then measures idle CPU over `idleSeconds`. `main` calls it once and then runs the floods. There is no way to put the door on an encrypted link, so the new TLS path in the connection code has no figures at all: handshake, record overhead, and the library's memory.

I'll make the TLS run a mode of the same functions rather than a second copy. `StartNgircd(bool tls)` gets a second free port, `tlsPort`, and an `[SSL]` section that names a certificate and key in the temp directory and lists that port. `StartDoor(int port, bool tls)` passes the port as `-$+` and the number, which is how I'm asking the door for TLS. That prefix needs to match what the door's command-line parsing actually accepts, so I'll check it there. `LatencyAndIdle` gains a `tls` flag that picks `server.tlsPort` and the TLS door. Defaulting both flags to false leaves the existing call sites and output unchanged.

For the certificate, the test helpers now build a small CA and a leaf with a subjectAltName for localhost and 127.0.0.1, so the door can verify it. The bench doesn't care about verification, only about the cost of the encrypted path. A single self-signed certificate from one `openssl req -x509` call, wrapped in `timeout 60`, is enough. The door then gets a `PALAVER.CFG` in its home with `TLSVERIFY NO` so the handshake doesn't fail on the untrusted certificate. This leaves out the cost of the verification step itself, which seems acceptable for latency and memory figures. If openssl fails, I print "cannot make a certificate" and carry on. ngircd will then probably not open the TLS port, the door won't register, and the existing "did not register" message reports it. I won't abort the whole bench over it.

Startup also needs care. The probe currently waits only for the plain port. With TLS, ngircd may accept on one port before the other, so I'll probe `tlsPort` too, with the same 10000 bound, before returning. This mirrors the test harness, which now waits for both ports.

In the TLS mode I skip the idle part entirely. After the latency line, which reads "latency (TLS) over N messages", I print the door's peak resident memory with `PeakRssKb(door.pid)`. Then I close the client, stop the door and server, and return early, so the cleanup must match what the normal path does at its end. `main` calls `LatencyAndIdle(messages, 0, true)` after the plain run and before the floods. In quick mode this adds one more server and door start-up, which seems fine.

To verify, I'll run the bench and check a few things. The plain lines should be unchanged. A "latency (TLS)" line and a "peak resident memory with TLS" line should appear with sensible numbers. The TLS median should be in the same range as the plain one, not stuck at timeouts. If registration fails, the likely causes are the `-$+` prefix, the config file name, or the certificate step, in that order.